Several forms each load the account's truck list and save a truck on their own. Each copy carries its own error message and its own "changed or deleted by another user" warning, and the copies can drift apart. Loading and saving should behave and report errors the same way on every form.

In frmPMSeries::cmdExit_Click, the BudgetChain branch writes the series code into m_truck. It then calls clsTruckModifier on Xwdeclr::DbConnection() to save. A db::DbError ends in an "Error %1  %2" box, and a false return ends in the "Save Failed" exclamation box. Either way the form returns without accept(). frmBudgetPM::cmdRecordChanges_Click carries the same block almost word for word, and the truck-list loaders in frmBudgetPM and frmForkInspection also repeat each other. I am putting these behind one shared CustomerTrucks helper rather than keeping a per-form showListError. The forms then only need to know whether the save worked.

Here, saveShowingError(*m_truck) must return false on both failure paths. That way the early return still keeps the dialog open and the calling chain never sees an unsaved record. It also has to show the same two messages as before. A test should cover three cases: a throwing save, a save that returns false, and a save that succeeds. Only the last one should reach accept(). I also need to check whether clsTruckModifier and db/DbError are still needed in this file.